The viscosity tool gives numbers at any temperature but never says which viscosity–temperature law produced them. It also gives no sign when a temperature lies outside the oil's measured data, so an extrapolated figure looks exactly as trustworthy as an interpolated one. Every answer should name the law it used. That covers the single-oil commands, such as `index`, and `batch` in text, CSV and JSON. Each asked temperature should also say whether it falls within the data, and text output should carry a note when it does not. Users need this to judge how far to trust each value.

Today the text answer to `index` opens straight with the "Viscosity index" line. Batch text output has two header lines and then one line per row. The batch CSV header runs from line, name, viscosity_index and iso_vg through the three columns for each temperature and ends with error. A good row leaves error empty, and an error row leaves every field between the name and the message empty. Nothing in any format names the law. Nothing marks a temperature such as -20 °C, which lies well below the 40 °C and 100 °C points an oil is given by. The engine presumably fits Walther's law, so every answer is currently some Walther fit, and outside the data it is an extrapolation.

The law is one choice for the whole run, so in text I state it once as a first line, "Law: walther", above everything else. That holds for `index` as well as for the batch header. In CSV and JSON I put it on each row instead, in a law column or key. A parser reading one row then has the whole story and never has to look at a preamble, and a CSV preamble line would break readers that expect the header first. For each temperature I add a within_data flag after the law column in CSV, named like its columns (within_data_at_40c), and as a within_data key inside each JSON "at" entry. In text I prefer a footnote to an extra column. It appears only when some temperature lies outside the data, so the aligned table stays unchanged in the common case.

I could send the out-of-range warning to stderr instead. But that mixes it with real errors, and nothing in a saved CSV or JSON would record it. I could also put the flag in text only, but the machine formats are the ones people feed into other tools, so they need it most.

The edge cases come from the error rows and the column shapes. A row that fails has no law and no flags, so those fields stay empty. The bad-row prefix then grows by one empty field for law and one for each temperature's flag, and the error message still sits last. Without --at there are no temperature columns, so only the law column is added, between iso_vg and error. The same holds for rows read by grade and index from a vi column. The exit status must not change: a batch with bad rows still returns 2, and an out-of-range temperature is information, not an error.

Several other tests pin exact output and will need updating. These include the batch-by-index CSV, the gravity-range error rows and the temperature-unit test. That test's text answer gains a line, so its indices move down by one. The temperature-column header test needs updating too. So do the block-boundary batch tests, whose error rows gain more empty fields, and the exact text, CSV and JSON strings for each format. I should also check that the table file and any other text writers still line up.

In this file the tests should pin these points. The undefined-index answer now starts with "Law: walther", with the "not defined below 2 cSt" line second. The text batch at 40 and -20 has 3 header lines, 7 rows and 1 footnote. The CSV header ends with law, within_data_at_40c, error. Each error row has the longer run of empty fields. The gravity-less oil's row ends in ",,,walther,true,". The plain good batch reads exactly "line,name,viscosity_index,iso_vg,law,error" with "walther" on each row.